The saver input tests that check "this input ends the show" are spread over three nearly identical tests: a mouse move after the grace period, each of the three mouse buttons, and a key pressed with Alt. Each one builds its own SDL event, injects it, checks the translated Windows message and checks that a close was requested. The repetition hides what actually differs between the cases: the event, the message it becomes, and whether grace must be over first. I want these cases expressed together, so that covering another show-ending input means adding one case, not copying a test.

Right now the fixture `SaverInput` has three tests for inputs that end the show. `AMouseMoveAfterGraceEndsTheShow` calls `GraceOver(true)`, injects an `SDL_MOUSEMOTION` with a window ID and coordinates, and expects `{WM_MOUSEMOVE, 0}` plus `CloseRequested()`. `EachMouseButtonEndsTheShowAtOnce` already loops over left, right and middle, resetting `shell.closeRequested` and `seen` each time and using `GraceOver(false)`. `AKeyWithAltArrivesAsASystemKeyAndEndsTheShowAtOnce` injects an Alt+X key down and expects `{WM_SYSKEYDOWN, 'X'}`. These are one shape, written three times.

The button test's loop is the natural template. I plan to widen it: build a list of (SDL_Event, expected `Seen`) pairs holding the move, the Alt+X key and one button press per button, then run each case through the same body. The body resets state, calls `GraceOver` with true only for a motion event, because only a move is supposed to wait for grace, and then injects and checks both the message and the close request. I considered keeping separate tests and factoring out a helper, but one loop with a `SCOPED_TRACE(expected.message)` keeps the failure output readable and puts all show-ending inputs in one table. The key's keysym can be set with brace initialisation in scancode, sym, mod order, which reads more compactly than three field assignments.

One awkward point is the window ID. It lives in a different union member for each event type, and `Id()` is probably only valid once the fixture is set up, so I assign it inside the loop, branching on the type: `motion.windowID`, `key.windowID`, otherwise `button.windowID`. Anything that is not motion or key falls through to the button branch, which fits the cases I build but would be wrong for a new event kind added later, so whoever extends the table needs to extend that branch too.

Some details of the old tests do not carry over, and I should check that this is acceptable rather than assume it. The old button and key events set `state = SDL_PRESSED`; the new ones leave it zeroed. If the translation path reads `state` rather than only `type`, the button or key cases could behave differently, so that path still needs a look. The old motion event also carried `x = 5` and `y = 7`, which the expectation never used. The old key test also asserted that no plain `WM_KEYDOWN` for 'X' was seen; the merged loop only checks the expected sequence through `SawInOrder`. Whether that alone catches a stray `WM_KEYDOWN` depends on how `SawInOrder` matches, which I should confirm.

What the merged test must pin down is unchanged in intent: a move after grace becomes `WM_MOUSEMOVE` and requests a close; each of the three buttons becomes its `WM_*BUTTONDOWN` and closes without waiting for grace; Alt+X becomes `WM_SYSKEYDOWN` with 'X' and closes immediately. Resetting `closeRequested` and `seen` per case keeps each case independent of the previous one.